Several things about the main window need fixing. If the program is killed by a signal or the desktop session ends, the record being typed is lost, and the program may stop to ask whether to quit. When the database cannot be opened, the start picture and login still appear, and each fails with the same error. Sorting by a column drops an unsaved edit and leaves the selection on whatever row lands there. The window can be shrunk until the list and editor are cut off. Enter can press a focused button. Opening help should work reliably.

Today `DoModal` only runs `OnInitDialog` and then `exec()`. Nothing reacts to a termination signal or to the session manager's `commitDataRequest`, so an edit in `m_recordPanel` is lost. `OnInitDialog` starts the start picture and the login without first checking that the main database opens. When it does not open, every later step probably reports the same failure. I will call `OpenMainDatabase()` first and return false unless it gives 1, so `DoModal` returns `QDialog::Rejected` after the open has reported its error once. I still need to check that the later steps do not open the database a second time.

For ending from outside, I will keep a signal watcher on the stack in `DoModal`. That way it lives exactly as long as `DoModal`. I will connect it to a new private `EndSession` that calls `SaveRecord()` and then `QCoreApplication::exit(0)`. I use `exit` on the application rather than closing the dialog, because it ends every event loop, including a nested sort, settings or login dialog. Going through `reject()` is wrong here because it asks before ending. The `commitDataRequest` connection only saves the record, and I disconnect it once `exec()` returns. `m_recordPanel` is checked for null in both places, since a signal may arrive before the controls exist.

`SortByColumn` currently runs `CSortDlg` straight away. Rows then move under the editor, so an unsaved change may be attached to the wrong record, and the selection mark now points at a different record. I will call `SaveRecord()` first, take the list's selection by record before sorting, and restore it afterwards. Remembering the row number would not work, because the sort is exactly what changes the row numbers.

Enter: `accept()` is already empty, but a `QPushButton` with auto-default still takes Enter when it has focus. A dialog also makes its first auto-default button the default as it shows. I will override `keyPressEvent` to swallow Return and Enter. In `showEvent` I will clear `autoDefault` and `default` on every child push button before calling the base class. Panels may add buttons after construction, and show time comes after all of them. Ordinary keys still reach `QDialog::keyPressEvent`, so Esc keeps going to `reject()`.

For the minimum size, `CreateControls` will combine three things: the larger of the two panels' minimum size hints, the banner size, and the list height for `kMinimumListRows` rows. A layout helper will add the margin and tab-area height to that, and then I add the menu bar's height. The constructor also gets a help launcher, parented to the window. It replaces the direct `QDesktopServices::openUrl` call, probably so that opening the help file is handled in one place. The header needs the new members and overrides. In other files, `LimitedTextValidator` callers move from a bare bool to `CharFilter::SingleLine`.

Tests should pin down several behaviours. A failed database open makes `DoModal` return Rejected and show neither the start picture nor the login. Sorting keeps the same record selected and stores an edit typed before the sort. Enter with focus on a panel button clicks nothing, while Esc still asks. The window cannot be resized below the computed minimum. `EndSession` saves the record and exits with code 0, even while a child dialog is open.